The live driver tests check the two ways a traced application gets released, a monitor detaching and the driver stopping, but only on fresh applications under separately started drivers. Nothing checks that an application can be traced, released, and then traced again by a later session, and then released cleanly when the driver stops. I want one scenario that follows a single application through both releases, in order, under one driver. The line must carry everything the application wrote across both phases. This re-attach path is what real users hit, and today it goes untested.

The fixture `LiveDriverTest` starts a `CDriverProcess` and calls `UseForThisProcess` in `SetUp`, so each test gets its own driver. The first test runs an application that writes "AT\r", waits for "go", writes "untraced" and exits. It attaches `monitor`, detaches it and checks that `TracerOf(p)` returns to 0. The second test starts a different application, attaches `capture`, waits until `TracingProcessOf(p)` equals the driver's pid, stops the driver, and then checks that a blocking `read 3` completes and "after" gets through. Each path is covered, but always on a process that has never been traced before.

I'll fold both into one plain `TEST` and drop the fixture, since only one test would use it. The driver starts and is bound at the top of the body. The application script joins the two: "set 9600 8N1", the "opened" and "wrote" handshakes, "write untraced", then "read 3 write after close". After the monitor detaches and I send "go", the application no longer exits. It moves on into its blocking read, so the `app.Wait()` in that spot has to go. The 11-byte `WaitReceived` for "AT\runtraced" stays as a checkpoint that the untraced write got through. I won't compare `Received()` at that point, because the final check covers the whole stream.

Next, `capture` attaches to the same pid while the application sits in its read, and I wait until `TracingProcessOf(p)` names the driver. Then `driver.Stop()` must return 0. After that I send "abc" and expect "read:abc", a zero exit, and 16 bytes in total on the line, exactly "AT\runtracedafter": 3 bytes, then 8, then 5. A short comment before the capture step will say that this is the second attach, made while the application is in its blocking read.

The test has to pin down several things. The second attach really lands on the driver and not on some leftover tracer. The stop detaches a process that was detached once before. No bytes are lost or duplicated across the two sessions. The 8N1 setting stays first in the script, as it was in the driver-stop test, so the read phase runs under the same line settings as before.